The command-line download takes only one recording number per run, written to one output file. Fetching a whole set of recordings from the datalogger means running the program once per recording, and each run connects again. I want one run to take a list of numbers and ranges such as 1-12,15 and download all of them over a single connection into a folder. Each file should get the name the download window proposes. Existing files are skipped unless I ask for them to be replaced.

Right now runHeadless checks job.fileNumber with checkFileNumber before touching any port. It connects through Connector, then runs Downloader::fetch once with job.output as the target and maps the outcome to an exit code. The whole job is shaped around one number and one file, so a batch cannot happen without reconnecting for each recording. I am renaming the field to fileNumbers so it can hold a list, and I am adding outputDir and an overwrite flag. HeadlessSeams gets a `today` function because the default name carries the date. Injecting it keeps tests from depending on the clock. The existing test helper should pass a fixed QDate.

Parsing goes into parseRecordingList, which returns a list of RecordingRequest. I am not putting a range grammar into checkFileNumber. Each end of a range and each lone number is still checked by checkFileNumber, so a list part is refused exactly as a single number would be. Repeats are dropped while first-appearance order is kept. For a range, the dash I split on is the first one after the first non-blank character, so "-3" is still read as a negative number and refused. The same applies in isRecordingList, which looks for a comma or for a dash past position 0. That tells the command line whether the text is a list.

Tests should cover ranges, blanks around parts, dropped repeats, 8-8, and 32766-32767. They should also cover refusals: backwards ranges, empty parts, 0, 32768, open ranges and letters. For the batch run, tests need to check that missing recordings leave no file, that existing files are kept or replaced as asked, and that a lost line stops the batch. The usage message and help text need updating too.